If another program is killed partway through changing the data file, it leaves behind a hot rollback journal that holds the rows as they were before the change. Compacting the file in that state has to keep every committed row and drop only the interrupted change. The journal must also be gone afterwards. Otherwise compaction could bake half-written data into the new file, or a stale journal could later be replayed over the compacted copy. This case needs to be handled and covered by a test.

CompactDataFile takes the file path, a DataFileUsers object and an error string, and reports a CompactionResult. The existing tests check that it keeps file permissions and that CompactionTempPath derives the temp name, turning "shop.db" into "shop.tmp" and "old.tmp" into "old.tmp.tmp". I still need to check what compaction does when a "-journal" file sits next to the database. The danger is that it copies or rewrites the main file without first letting SQLite roll back the hot journal. Then the pages dirtied by the dead writer would land in the compacted file, and the leftover journal would afterwards point at a file it no longer matches. The compaction path probably needs to open the database normally, so that rollback happens before the copy, and to make sure no journal survives once the file is replaced.

To reproduce this faithfully I fork a child that opens the file with raw sqlite3. It sets cache_size to 1 so dirty pages spill to disk, then begins a transaction and updates every client row. The child calls _exit without committing, which leaves a genuinely hot journal and a main file that already holds some uncommitted pages. This is closer to a real crash than hand-crafting a journal file. Before going further the test asserts that the journal is non-empty, so the setup cannot silently pass.

The test then expects CompactDataFile to return Compacted, and prints the error if it does not. It checks that the journal is gone or empty, that every original row is intact via ExpectAllRows, and that no row carries the name "half". That combination pins down both the rollback and the cleanup.